Reading the declarant data of an import file is tied to the import screen today. Every caller has to hand it a view. It empties the declarant labels, switches the Ok button, and writes refusal messages into the pending list itself. That makes it awkward to drive an import from anything other than that screen, such as a command-line tool or tests. I want the declarant reading to only read and report how it ended, leaving all display decisions to whoever drives the import. The two refusal messages must keep their exact wording.

Right now `readDeclarantData` takes an `ImportView&` and does several screen things on the way. It calls `clearDeclarant` to empty the eight labels and disables `ImportButton::Ok`. If the first record is not `kRecordLength` long, or its file tag is not "KOVALDF", it calls `showNotice`, which clears the pending list, appends the refusal line and sets the error count to "0". On success it pushes `declarant.labels()` into the view and enables Ok. The data logic itself is small: reset `declarant`, bail on an empty path, read the first record with the retry prompt, check length and tag, then build with `fromHeader`. The view is the only thing stopping this from being called headlessly.

My plan is to drop the view parameter entirely and let `readDeclarantData` return only a `DeclarantOutcome`, with `declarant` filled on `Read`. I keep the reset of `declarant` at the top. That matters: data from an earlier file must never name this file's folder, even when this read fails. The refusal wording still has to live somewhere shared, or each driver would retype it. So I add a small free function that maps `WrongLength` and `WrongFileName` to their sentences and returns an empty string for every other outcome. I considered moving the texts into the event interface instead. But a pure mapping is simpler, and any driver can use it without depending on a view.

`clearDeclarant` and `showNotice` go away with the view. Their effects (clearing labels, toggling Ok, showing the notice and the "0" count) now belong to whoever drives the import. I am also renaming `labels()` to `display()`, since the result is a display form and not specifically a set of screen labels. The header now includes the import events header instead of the view header. The enum comments get rewritten to describe what happened, not what the screen did.

The import driver and screen code that called these functions need updating. The driver now works through `events_` rather than `view_`. Any place that relied on the button being disabled before a read should probably be checked, so a failed read still leaves Ok off on the real screen. The `Missing` outcome used to document that the screen's answer field becomes "1". That now has to be done by the caller, so I need to make sure it still happens.

Tests should pin down several things. A failed read leaves `declarant` default-constructed even when it held a previous file's data. A wrong-length first record yields `WrongLength`, and a wrong tag yields `WrongFileName`. The refusal function returns exactly "O tamanho do primeiro registro está incorreto." and "Nome do Arquivo diferente de KOVALDF." for those two, and an empty string for `Read`, `NoPath`, `EmptyFile`, `Missing` and `ReadAbandoned`. `display()` should still mask an all-blank CNPJ to an empty string.